Reading settings parses the user's file and every system file again for each single key. Loading the scores or the journal settings therefore reads the same files many times over. A whole section should be read in one pass, with the user's entries still taking precedence over system defaults.

Today `QtSettingsStore::value` walks the user's file and then the system files. It parses each one in full for the section and key, and returns the hit from the first file that holds it. Callers such as `ScoreStore::load`, which asks for every exercise up to `ExerciseCount`, and `JournalSettings::read` make one such call per key, so they parse the files again and again. Caching inside the store would hide this, but the cleaner fix is to let the interface return a whole section. So the virtual becomes `values(section)`, and `value` stays as a convenience built on it.

Per file I gather the section's keys. Within one file a later entry overwrites an earlier one, as before. I then add a file's keys only if an earlier file has not set them, so the user's file still wins, even with an empty value. `MemorySettings` has to implement the new virtual and filter by the "section/" prefix. Its map member gets renamed to `stored`, so tests that touch it need updating. The tests should pin down that user keys override system ones, that a key only in a system file still appears, that other sections are excluded, and that a missing key reads as empty.